In editor mode the game view sits below a toolbar inside the main window. Pointer events the editor lets through to the game still carry main-window coordinates, so the game reads clicks and drags offset by the view's position and hits the wrong spot. The game should get pointer motion and button events in its own screen's coordinates, relative to the game view. Keyboard and other events should reach it unchanged.

Today the event hook takes a const SDL_Event, and so do Editor::HandleEvent and EditorHandleEvent. MasterEdit::HandleEvent can only decide whether to keep an event. It already picks entities by subtracting the view rect internally, since the test shows the tent selected at vy + top. But AppBase::AppHandleEvent then passes the original window-space event to the game. I could have the game subtract the view offset itself. That would split one piece of knowledge across two places, though, and the editor already owns m_rects.view. So I'll make the hook and the editor entry points take a mutable SDL_Event&. AppHandleEvent takes a copy of what it received, passes the copy to the hook, and then dispatches the copy. MasterEdit rewrites the coordinates only when it lets the event through and is still active. The close box may switch editor mode off, and events it keeps never reach the game anyway.

Only motion and button events carry a pointer x/y and need shifting. The wheel gives deltas and is left alone. A drag that leaves the view may come out negative or past the view's size, which is fine for a held button. The app test's hook lambda needs the new signature. The editor test should keep each event in a variable. It should check that the passed-through button-down reads (vx, vy) and that the drag's motion.y equals vy.